The PNG path of our picture decoder is stricter than other decoders in ways that hurt real files. A complete picture is refused if its file has no IEND chunk, if its zlib stream lacks the final checksum, or if extra rows of zeros follow the last row beyond a fixed limit. Other decoders accept all of these. PNG decoding should accept any file whose picture is complete, and still give the same pixels stb_image gives for the well-formed file. Trailing data should cost nothing to decode. Broken files should still be refused with a reason that names the fault. Apple's CgBI variant should be refused plainly, not decoded.

Today PNG is decoded row by row into the picture with our own code, and every failure has its own handwritten sentence. Some describe a file that is cut short: it "ends without its IEND chunk", or its "image data is cut short" when the Adler-32 is missing. Another fires when data inflates past what the picture needs: "more image data than its 16x16 picture needs". In each of these cases the picture itself was already whole. A file with a few trailing zero rows was accepted only because it stayed under that limit. The same code also decoded Apple's CgBI variant, and I would rather not keep carrying that.

Keeping a private inflate-and-unfilter path in step with what the wider ecosystem tolerates is the real cost. So I am moving PNG decoding onto libspng. The decoder's header comment will then say that PNG goes through libspng, JPEG through libjpeg-turbo, and the remaining formats through stb_image. I could instead loosen each of our own checks one at a time. That would still leave us owning every edge of the format and every message. A maintained library already draws those lines. The plausibility and side-length checks stay ahead of it, as the comment still lists them.

The messages change shape as a result. I will wrap libspng's own error text as "the PNG cannot be decoded (…)". The tests then expect "invalid chunk checksum" for a bad CRC and "end of stream" for a file cut inside an IDAT. A stream cut short and a file with fewer rows than declared both expect "IDAT stream too short". A wrong Adler checksum and a bad zlib header both give "IDAT stream error". Filter type 5 gives "invalid scanline filter", RGB at 4 bits gives "invalid bit depth", and an unknown critical chunk gives "unknown critical chunk". Two pairs of broken inputs now each share one message where before they had separate ones. I accept that, because the text still names the fault. CgBI gets its own sentence, "the PNG is Apple's CgBI variant, which is not supported", so that a user does not see a library error that reads like corruption.

The edge cases worth pinning down are the ones that now pass. A file without IEND is the complete file minus its last 12 bytes. A stream without its checksum has the last four bytes of the deflate stream dropped. The trailing-zeros case needs a heavy version: 1000 extra rows on a 5-row picture, 200 times its data. This makes sure decoding stops after the last row instead of inflating everything that follows. IDAT split into one-byte chunks and IDAT in a single chunk stay in the variants test.

The variants test compares against stb_image, but stb_image may not accept the degraded files itself. So the reference pixels should come from stb_image decoding the well-formed single-chunk file. Every variant must then decode to exactly those pixels. To build the truncated inputs, the test needs the encoded rows and the deflated stream directly. It also takes bytes per case rather than a picture description.

In the broken-files test, the "too much data" case goes away, because trailing data is no longer a fault. The "no IEND" and "stream without its checksum" cases move over to the variants test. CgBI joins the refusals with its message. The decoder also still has to leave no pixels in use on every path; the earlier stb_image comparison test checks this with getPixelsInUse. I will keep the same care here.